A request can make the answering step do far more work and write far more than the request itself. Each requested name answers every file it selects, even files an earlier line already answered, so one file can appear several times in the reply and log. A wildcard that reaches many protected files writes one log line per refused file, with no bound. We want each file answered once, by the first requested name that may have it. A name that may not have a file should leave it to a later name that may. Refusals per name should be logged only a few at a time plus one summary line.

Today the answering code walks the index and checks each file against every requested name, and every name that selects a file gets its own result. The current UpdateRequests test shows this. OLD.TXT is answered twice and NEW.TXT three times, once for each line that names it, and each answer has its own verdict: held back, sent, newer than asked for, denied by the limit. The same pattern gives one log line for each protected file a name may not have. So the size of the reply and the log grows with names times files, not with the request's length.

I want each index line, the file under evaluation, to be given to the first requested name that may actually have it. A name whose password does not open the file should not claim it. It stays available for a later name that can open it. That way a file is answered once. A request of "MEMBERS.ZIP !wrong" followed by "MEMBERS.* !nodes" should end with MEMBERS.ZIP found and sent from pub, and the first name answered not found. Alongside this, a line repeated with the same name, password, update test and time adds nothing, because it could only select the same files in the same way. It still gets logged and still counts against the limit on requested names, but it is not kept a second time.

For refused protected files I keep a count per name. The first few are logged one by one, up to a fixed bound of five. The rest are summed into a single line of the form "INNER*.TXT: 4 more protected files not given." I want the same treatment for files of one name that a limit denies, so that a small request cannot grow a huge reply or console output. Because these counts are per name and could become large, I widen the hit counter and two of the new counters beyond a plain unsigned.

The tests must change to match this. In UpdateRequests, the repeated names would now collapse onto one file each, which no longer exercises all the cases. I give each line its own file instead: OLD1, NEW1, NEW2, OLD2 and NEW3. The order of held back, sent, newer than asked for, sent, and denied stays as before. The expected answers then follow index order, and the two files sent are NEW1 and OLD2. NEW3 hits the limit of two, and held-back files still count against no limit. In the test where three wrong passwords close the rest of the request, I drop the shared guesses prefix and use "G1 !a" and "G2 !b" directly. The expected result is then a single MEMBERS.ZIP found line, since a file is answered once.

A new test should pin down the log bound. It adds eight more protected INNER files next to INNER.TXT and requests "INNER*.TXT" without a password. The result must be a single "not found" line. The log must show exactly five individual refusals, INNER.TXT through INNER4.TXT in index order, then the summary of four more, then the not-found line. A further case in the password table covers the wrong password followed by a right one.

Edge cases I need to check: a file can be refused by one name and then taken by a later one, and it should then not be counted as that earlier name's refusal beyond what is logged. Password guesses must still count only passwords that open nothing. The evaluation order of the index is what fixes the order of result lines, so the expected lines follow the index, not the request.